The TIN status list still has a code for running out of memory while gathering a data layer's points. That gathering is leaving the drawing code, so the code no longer belongs in this list. The entry should go, and the neighbouring comments should be tidied to read cleanly.

Today the enum defines kLandNoMemSource = 0x10043. Its only user I know of is GatherSource in the TIN drawing code. That function collects the layer's 3D polygons, loci and single selected closed boundary polygon, and returns this code whenever a push fails. I am moving that gathering out of the drawing code into its own host-source unit. Leaving the status here would keep a value with no user in this list. I have to confirm nothing else still names kLandNoMemSource. The new gathering code probably reports its failures in its own way, and I need to check that. If 0x10043 ever reaches an alert or a string lookup, I must keep whatever maps it, or the message could change for users.

While I am in this enum I will realign the trailing comments on kLandListAppend and kLandNoTINLayer. I will also reword the comment on kLandLayerNameTooLong to "cannot name a TIN", which reads more simply. No other value changes. The check is that the project builds without the removed name and that the existing status-dependent tests still pass.